When a video render is interrupted with Ctrl-C or SIGTERM, nothing is cleaned up properly. Ctrl-C at a terminal also reaches ffmpeg directly and kills it mid-stream. The frames already rendered are not finished into a usable video, and the temporary copy of the music can be left in TMPDIR. The exit status also says nothing useful to a calling script.

The first SIGINT or SIGTERM should stop the render between frames, the same way any other early stop does. The partial video should be finished and reported as incomplete, ffmpeg should end, and the temporary file should be removed. The process should then exit with the shell's usual code for that signal (130 for SIGINT, 143 for SIGTERM). A second signal should end the process at once, but still without leaving ffmpeg running or the music file behind.

Today `f_start` launches ffmpeg with `posix_spawnp` and no spawn attributes, so ffmpeg joins our process group. A Ctrl-C at the terminal goes to the whole foreground group, so ffmpeg dies from SIGINT on its own, behind our back. When `close()` later reaps it, it prints "exit status -1", because it only understands normal exits. `f_writeAudio` writes the music to a temporary file kept in `m_audioPath`, and only `close()` removes that file. A signal that kills the process before `close()` runs leaves the file behind.

The renderer side handles the first signal. A handler records the signal in a flag, `renderNext` checks the flag between frames and stops like any failure, and the normal teardown then closes the encoder. In this file, ffmpeg has to stop receiving terminal signals directly. I want it in a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0, so that our orderly close decides when it ends. I also make the failure message tell an exit code apart from a terminating signal, using `WTERMSIG`, so a killed ffmpeg is reported honestly.

The second signal is harder. The handler is about to re-raise with the default action, so it cannot call `close()`, touch `std::string`, or allocate. I expose a static `abandonFromSignal` that uses only `kill` and `unlink`, both async-signal-safe. These act on state copied into plain globals: a volatile pid and a fixed char buffer holding the audio path. I don't kill the process group here, because the encoder only owns the one pid it recorded. The globals assume one open encoder at a time, which I believe holds for the renderer, and I note that assumption next to them.

A few edge cases need care. A path too long for the 4096-byte buffer is simply not recorded, so in that case an abrupt second signal will leave that file. The copy includes the terminator. The pid is cleared as soon as `waitpid` reaps it, so the handler never kills a pid that may have been reused. `forgetOpen` then clears both globals at the end of `close()`. There is still a small window between spawn returning and the pid being stored, which I accept. I also need to check that this file includes what `kill`, `SIGKILL` and `memcpy` need.

A test should run the demo rendering a long video at a high fps and wait until "rendering" appears on stderr. It should then send TERM and INT in turn and check four things: the exit status is 143 or 130, stderr names the signal and says the output is incomplete, no ffmpeg process for that output remains, and the TMPDIR it was given is empty afterwards.